The shared session settings (stay-on-top, simulation source kind, result view, recording, titles unlock and so on) are reached through an accessor whose name suggests a "session" object. What it actually returns is a `SessionOptions` value. Call sites such as `ApplyTopmost(this, Session().NotTopmost != 0)` read as if they query a session, which confuses anyone new to the code. The accessor should be named for what it returns, and every window, helper, test and doc comment should use that name. Behaviour must not change.

The simulation window reads and passes the global options in many places. The constructor and `applyTopmost()` check `Session().NotTopmost` to decide stay-on-top. The repeat timer calls `RepeatTick(s, Session())`. The reset, toggle, save, view, slot-step, open, press and key handlers all pass `Session()` into free functions such as `ResetSimulation`, `ToggleSimView`, `SavePetToLibrary`, `ShowSimulationView`, `StepSimSlot`, `LoadSimPet`, `RedrawSimForm`, `PressSimButton` and `FormKeyDown`. The tests assign `Session() = SessionOptions{}`, so the accessor hands back a mutable reference to a single `SessionOptions` instance. It does not hand back any session object. The name is the only problem here.

I am renaming the accessor to `Options()`. The name then matches the type, and code like `Options().NotTopmost` reads as what it is. I could add `Options()` and keep `Session()` as a forwarding alias. That would leave two spellings for the same global, and call sites would drift between them. The codebase is small enough to change every caller at once, so a clean rename is the better choice. Changing the type name to match the old accessor would also be wrong, because `SessionOptions` already describes the data correctly.

The same sweep picks up other naming cleanups nearby. In the tools window, the sub-panels with unclear names (`Pdssy`, `Panelssnl`, `chcl`, `pprice`) become `FeedingPanel`, `AbilitySearchPanel`, `TitlesPanel` and `SalePricePanel`. `RandomRangeField` becomes `BonusRangeField`. These follow the same rule of naming things for what they hold. They are still purely mechanical renames.

In this file every occurrence is a direct substitution. No argument order, condition or call changes. `NotTopmost != 0` keeps its meaning: 1 gives an ordinary window and 0 gives stay-on-top. Several other places use the accessor too. The pet data window's constructor and `applyTopmost()`. The tools window's `planFeeding`, which calls `RedrawSimForm(sim, ...)`. The startup code in `main`, which seeds `NotTopmost` from `data.notTopmost()` after constructing `MainWindow`; the comment there notes that constructing `MainWindow` resets the session options, so the ordering matters and must stay as it is. The doc comments on both windows' `applyTopmost()` name the accessor in backticks and need the new spelling. The declaration and definition of the accessor itself also need renaming wherever they live. After that I should search the whole tree for any remaining `Session()` so nothing still compiles against a removed name.

One edge case is any name that merely contains "Session", such as the `SessionOptions` type. It must stay untouched, so the search has to match the call form and not the bare word. Apart from the tools window's sub-panels, the Qt windows' own members and slots are unaffected.

No new behaviour needs testing. The existing tests just need to use the new name:
- the simulation tests reset options in `init`, check `SimSourceKind` after a save, and flip `NotTopmost`;
- the pet data test flips `NotTopmost` and checks `WindowStaysOnTopHint`;
- the shell command tests check `ResultView`, `Recording` and `NotTopmost`, and the `BonusRangeField` reset text.

If these all build and pass unchanged apart from the rename, the refactor has preserved behaviour.